Every path row filled with a linear gradient first stores any ramp table entries that box rows left pending, even though path fills have nothing to do with box-row bookkeeping. This adds a per-row cost to path fills. Path fills should not pay it, and their output must stay correct.

Right now `pathFiller` checks at compile time whether `Paint` is `PaintLinearPolicy`. If it is, it calls `fillerRampPendingStore(fs)` before `spanFrame`. That runs on every row of every linear-gradient path. The only reason for it is that box rows in a linear gradient may leave the entries they read pending. The file also carries a forward declaration of `PaintLinearPolicy` that exists only for this check. I want path fillers to be plain `spanFrame` calls again and to drop that declaration.

Pending entries now arise only in `boxLinearBlocksAhead`, and only on a table no draw has stored entries in. That limit should be documented where they are made. I think the pending state should be resolved on the box side or when the table is used next, not by each path row. Exactly where that happens still needs a look, because a path read of a pending entry must never see an unfilled word. A test should draw box rows with a linear gradient on a fresh table, then draw a path with the same paint, and check its pixels against a reference. It should do this for each spread mode.